The file list box mishandles file names that are not plain ASCII. Today it treats a directory or file name as Latin-1 text. A folder or file whose name has accented or other non-ASCII characters can then be reported as missing, or come back mangled, so it cannot be opened. Paths should go to and from the file system unchanged, while the names shown in the list stay readable text.

The list box now builds its QDir from ToQString(directory) in SetDirectory and from ToQString(directory_) in Update. The matching header is being reworked. ToQString and FromQString will convert Windows-1252 text to and from UTF-8, and any character the code page lacks becomes '?'. That is correct for captions but wrong for paths. A directory String holds the file system's bytes, so it has to go through QFile::decodeName, which the new PathToQString wraps. There is a second problem. FileName() rebuilds the path from Items().Get(row), which is the displayed string. Once display text goes through the code page, that round trip is lossy: a file named with a character outside Windows-1252 would come back with '?' and point at nothing.

So Update should keep a parallel fileNames_ vector. It is filled from PathFromQString(name) at the same point each item is added, and cleared before the list is rebuilt. FileName() then indexes that vector and never reads the shown text. It should also guard against the row being at or past the vector's size as well as below zero. I am choosing a separate vector over re-encoding the item text because the item text alone cannot recover the original bytes. The mask still goes through ToQString, which is fine for patterns like "*.*". A test should create a file with a name outside the code page, select it, and check that FileName() returns the exact on-disk path.